The save tests build test JPEGs by splicing an APPn segment in right after the start-of-image marker. They do this by hand in more than one place, and the marker and length bytes are worked out differently each time. Paths to the crafted sample files are also glued together from the directory macro at each use, and the count of files in a temporary directory is written two different ways. I want these tests shorter and consistent, with one shared way to do each of these things. Behaviour and coverage must not change.

Right now `WriteWithExif` saves a picture as JPEG and reads the bytes back. It then builds a vector that starts with 0xFF 0xE1, two placeholder length bytes and the "Exif\0\0" header, appends the TIFF block, and patches the big-endian length as `segment.size() - 2`. Finally it inserts the whole vector at offset 2, just after SOI. The segments-and-trailers test does the same job in its own way: it computes `Payload.size() + 2` up front and builds the four header bytes directly. The made-inputs code in another test file has a third version, built from a `Big(...)` string. All three encode the same rule: the length field counts itself and the payload, but not the marker. So one shared test helper that takes the file bytes, a marker and a payload, and splices the segment in after SOI, removes all three copies. I'll call it `test::InsertSegment`.

With that helper, `WriteWithExif` only has to prepend the "Exif\0\0" identifier to the TIFF bytes and hand the result over as the APP1 payload. The segments test can pass each `Marker` and `Payload` straight in. It has to keep walking `segments` in reverse. Each insertion lands at offset 2, so inserting in reverse is what leaves the segments in their listed order in the file. I keep that loop exactly as it is.

One edge to keep in mind is the 16-bit length. The old code just truncated with `static_cast<std::uint8_t>`, and the helper will do the same high and low byte split. The payloads these tests use are presumably well under the limit. The oversized-XMP case in the other file builds a "wide" payload, though, and I should check that it still fits in one segment rather than quietly wrapping. A further check belongs in the helper, not in each caller.

The crafted-file path goes the same way. `std::string(VELORA_CORRUPT_DIR) + "/ok_png_icc_over_jpeg_limit.png"` becomes a call that takes just the file name, `test::Crafted`. The load tests already use it both for single files and, with an empty name, to get the directory to iterate. The helper must therefore give something that `fs::directory_iterator` accepts when the name is empty. Probably that is the directory with a trailing separator, which is fine.

In the failed-save test, the first directory count is a manual loop with a `(void)entry` to quiet the unused-variable warning. The second count is an inline `std::distance` over two `directory_iterator`s. I'll make the `std::distance` form a small lambda and call it in both places. The lambda has to build a new iterator on every call, because files come and go in `dir.Path` between the two checks. It captures by reference, and the `TempDir` outlives it, so that is fine. The "a temporary file was left behind" message stays on the first expectation.

None of this should change what the tests check. What I want to confirm is that the rewritten tests still pass unchanged, and that the bytes the new helper produces match the old hand-built segments byte for byte. That means the same marker, the same length, and insertion at offset 2. The most direct check is the EXIF and segment tests, which read those files back through exiftool and the loader. If the length were off by two, they would fail loudly.